Verification before a restore is supposed to refuse a bad archive before anything is written. Today it only catches what it checks now, such as structure and names. Other problems it lets through: a file stored with a compression method we cannot inflate, an encrypted file, an entry with no file-system code in its extra field, a ZIP64 archive, or a file system that is not registered or will not start. The restore then fails partway and leaves some files behind. Verification should refuse all of these up front, with clear German messages. It should still accept, when only testing or listing, what those runs do not need.

Right now `FormatReader::verify()` takes no arguments. It shows the verify dialog, runs the format's `walk()`, and seeks the stream back to its start. `Execute` calls it the same way for restoring, testing and listing. So `walk()` cannot tell whether the run will need file systems at all. A missing file-system code, an unregistered code, an unsupported method or encryption only surfaces once the restore reaches that entry, which may be after earlier files are already written. I want verification to refuse whatever the restore in that mode would refuse before reading data.

I'll give `verify` the mode and store it in `m_mode`, so `walk()` implementations can read it through `mode()`. Subclasses also get `requireFileSystem(segment)` and `factory()`. `requireFileSystem` acts only when restoring and only when a factory exists. Without a factory the restore already stops at its first entry before writing, so verification should not move that failure. It asks the factory with `GetFileSystem`, just as `restoreFile` does. That way the factory's own error, or the file system's startup failure, is the message the user sees, with no second wording for the same fault. Codes that succeed go into a set, cleared at each `verify`, so a file system is started only once per verification. The new message constants are needed too: method refused (method and file), encrypted file, missing file-system code, and ZIP64 refused, whose text states the limits of 65534 files and under 4 GB.

The format reader's `walk()` probably still needs a look to raise these new refusals and to call `requireFileSystem` per entry. `Execute` must pass `mode` through. The header probably also needs QSet available. Tests should cover the following. An archive with an unsupported method, with an encrypted entry, with a missing code, or with ZIP64 is refused with nothing written. An unregistered file system fails verification when restoring but not when testing or listing. A file system shared by many entries is requested once during verification.